The key folding in this file trims trailing blanks by hand with its own loop, and the "F_" column check uses an rfind idiom that reads awkwardly. Both should use the project's shared text helpers and plain, readable standard forms. Folded keys and the set of columns picked must stay exactly the same.

FoldKey currently drops trailing spaces from the view in a while loop, one character at a time, and then passes the result to tovan::FoldCase. The project probably already has a shared trailing-space trim in platform/text/strings.h, so I include that header and write FoldKey as FoldCase of text::TrimTrailingSpaces(key). Keys then get trimmed the same way as elsewhere in the project. I still need to check that TrimTrailingSpaces takes and returns something FoldCase accepts, and that it strips only ' ' and not tabs or other whitespace. Otherwise keys that differ only in trailing tabs would begin to match.

In PropertyNamesOf, column.rfind("F_", 0) != 0 is just a prefix test. starts_with("F_") says the same thing more plainly, though it needs C++20, and the build probably allows that. A test should check that "Abc  " and "ABC" fold to the same key, that an all-blank key folds to empty, and that only columns starting with "F_" are collected.